The TCP worker test builds its exchange table by hand in C++, and the transport clock-simulator test does the same for its HTTP exchanges. Every new case means editing C++ and rebuilding, and the cases cannot be read or shared outside the test code. I want both tests to take their data-driven rows from a shared data description kept with the test sources. Each test should run exactly the cases it runs today, with the same row names and values, so that adding a case is a data edit and not a code edit.

Today `TestWorkerTcp::exchanges_data()` declares six columns: `script` as an int holding a scenario enum, `payload`, `expectedLength`, `handshake`, `arrivals` as a `QByteArrayList`, and `data`. It then adds six named rows with `QTest::newRow`. `TestTransportClockSim::httpExchange_data()` does the same for faults, password, body size and error code. There it stores the faults as JSON text in a `QByteArray`, and `httpExchange()` parses that text only when it is non-empty. So every test carries its own table as C++ literals, and nothing outside the test can see or extend it.

I want one small shared loader that reads a rows description and calls `addColumn`/`newRow` itself. Each exchange `_data()` slot then shrinks to a one-line inline call with a path. That beats a per-test reader, because the clock-sim test has the same need. The loader has to reproduce the awkward values exactly. The "handshake AA 00" row expects two bytes with an embedded NUL, and others hold 0xAA bytes. Some rows have an empty `data`, an `expectedLength` of 0 or -1, and multi-part `arrivals`. The `script` column needs enum names mapped to the same ints. Faults can arrive already typed as a `QJsonObject`. `httpExchange()` then fetches an object and always calls `setFaults`, so an empty object has to mean no faults, and I should confirm that `m_control.setFaults` accepts one. Both tests point at the same rows path, so I need to check how the loader keeps each test's columns and rows separate.

The rows file must exist where the tests can find it at run time, and both test sources include the new header. The check worth pinning down is that each test still runs the same rows by name with identical values. The binary bytes and the two-byte `\xAA\x00` value deserve the closest look.